The tests still change forms by hand outside any edit. Renaming a label in the workbench clipboard test is one such change. Forms are now expected to be modified only inside an edit, and a check fails anything done outside one. The tests need each by-hand change wrapped as a proper edit so they keep passing and reflect real use.

The clipboard test copies the current control and then calls label->SetName("Copiado") straight on the form. It then pastes and expects the refused paste to reach the standard error box. That rename happens outside any edit. With the change check now in place, a form mutated outside a transaction would probably fail the test before the paste is ever reached. The fix is to open an EditTransaction on main.State() and &form, named "Rename", in a scope just around the SetName call. The edit then closes before kPaste runs.

I considered a shared helper like the fixture's Edit. Here a plain scoped block is enough, and it keeps the test's intent readable. The test needs the edit header included. What it should still pin down is unchanged: a paste under a clashing name produces exactly one "error" entry in the shown log.